Formats that begin with blank columns before a repeated real field, such as (21X,2F20.3) or (1X,20X,2D20.3), do not get the fast row-writing path for real arrays. Each record should keep its leading blanks while still being written quickly. These layouts are common in fixed-column output.

Right now rowShape only accepts a program that starts with an optional scale factor followed by the repeated real field. When a Skip instruction comes first, it probably fails to match, so these formats drop to the general interpreter. I plan to consume any leading Skip instructions first and add their widths into a prefix count on RowShape. The row writer in Run then sets pendingBlanks to that prefix and calls place() at the start of every record, including the first, before it writes the values.

The prefix is only valid when it really repeats for every record. That means the format must have no restart point, so restart == 0, and the skips must be followed by exactly one instruction. A skip placed between fields, or blanks combined with a wider program, should still return nullopt.

Tests should cover (21X,2F20.3) when the value count crosses a record boundary, so that the second line is also indented. They should also cover chained skips like (1X,20X,...) and a case that must be rejected, such as a leading skip combined with a scale factor.